Tests of a stalled download have to wait out the full low-speed window of a minute before the transfer is abandoned. The window should be shortenable from the environment for tests and demos, in the same way the package size cap already is, and never lengthenable.

Today BuildHttpLimits takes only the text of QDLULIR_MAX_PACKAGE_BYTES. It lowers max_body_bytes when that text is a whole decimal number that is positive and below the built-in cap, and ignores it otherwise. low_speed_seconds always stays at its built-in 60, so any test that exercises the stall rule is tied to that minute. I'll add a second parameter for the text of a new variable, QDLULIR_LOW_SPEED_SECONDS, and give it a nullptr default so callers that pass only the cap keep compiling. Both backends, the Win32 one and the curl one, read the two variables and pass them in. I'll update the header comment to describe the new rule.

I won't copy the parsing block a second time. Instead I'll pull it into a small templated helper that lowers a limit of any numeric type. It ignores null or empty text, trailing garbage, zero, and values that are not below the current limit. That keeps "only lowers" true for both limits. The test should run the same bad inputs through both parameters: unset, empty, "0", "12abc", "-5", a number above the built-in cap, and a number too large for strtoull. It should then check that "5" lowers the window to 5 while the cap stays put, and that "61" leaves the window at 60.